For small widths, merge_pair still hands the four factor spectra and the two trailing products to parallel jobs. At these widths the products use the schoolbook path and do very little work, so the job overhead makes small merges slower than running serially. Small merges should not pay that overhead.

Right now merge_pair always builds the four Factor spectra (PL, QR, TR, TL) through parallel_for(4, ...). When at_once holds, it also runs the two pq products through parallel_for(2, ...). That is worth it when spectrum and fft_product do real transforms. When w is at or below SchoolbookMax, though, the products are computed directly and there is nothing heavy to spread across threads. Dispatching jobs then costs more than the work it distributes, so small merges get slower.

I'll compute a schoolbook flag from w <= SchoolbookMax and run both spots serially when it is set. The four spectra become a plain loop over the same indices, and at_once is combined with !schoolbook. Results should be the same either way. Each job writes its own f[i] or output slot, so ordering does not matter. The errs computation in between is untouched. A test should check that results match on both sides of the SchoolbookMax boundary. It should also check that merges with w equal to SchoolbookMax take the serial route.